When a news message with answer buttons has been answered, for example a job offer that was accepted or turned down, the buttons go away and nothing replaces them. The reader can't tell what they chose. The shown message should state the answer given, in the place where its buttons stood.

DrawShownMessage prints the date at (700, 450) and the body in the rectangle from (220, 480) down to BODY_BOTTOM, which is 605. The comment on BODY_BOTTOM says the answer buttons lie below it. After the user answers, m_handled is set and the positive and negative buttons are hidden. Nothing is drawn in their row, so the message loses any record of the decision. The message already carries m_answer, which is probably set when the answer is made. The simplest fix is to print it in yellow at x 220 on the buttons' row. I'll give that row a named constant of 610, just under BODY_BOTTOM, so the text cannot overlap the body.

I want both m_handled and a non-empty m_answer before drawing. Unanswered messages keep their buttons, and handled messages that never had a question stay blank. The tests should render a frame after accepting and after declining, then check the text at (220, 610): "You accepted the job." and "You turned the job down."